The export command only works on a snapshot loaded whole into memory as a tree, and on one file at a time. Large snapshots therefore cost a lot of memory just to dump them as CSV, JSON Lines or an HTML catalogue. Export should write its rows while the snapshot files are read, and should accept several files in one run. The rows come file by file in command-line order, each in tree order. The HTML page should show the roots of every file. The output formats stay the same.

Today writeCsv, writeJsonLines and writeCataloguePage each take a finished SnapshotTree and walk it with walkPreOrder. The catalogue page walks it three times: once for the depth codes, once for the kind codes, once for the names. That is the cause of the memory use: every writer needs the whole tree before it writes a byte, so nothing can be streamed and nothing can span files. I want the reading side to drive the output instead. A small ExportWriter interface with begin, add and end lets the command open each file, read it in a streaming way, and hand every node to the writer as the file name plus the ReadChain down to that node. The level is chain.size() - 1. Keeping three free functions with callbacks would work too, but the CSV and HTML writers carry state across nodes and files, so objects fit better.

For CSV, the per-level path cache and the name scratch string become members. A new root at level 0 rebuilds its path from empty, so moving on to the next file needs no reset. The file argument matters only to JSON Lines. The header flag no longer goes to the CSV writer, whose begin always writes the header line. How the command skips the header when it is not wanted still needs a look. The catalogue page can stream only the names, so it holds the depth and kind strings (one or two bytes a node) until end. That moves "names" before "depth" and "kind" in the JSON, and the page's script probably reads the keys by name, but I should check. The first_ flag has to persist across files so that U+0000 separates every name but the last. The markers are filled in page order by fillIn.

Tests should cover the following. A two-file export keeps command-line order with each file's roots at depth 0. CSV paths join correctly across levels. The formula prefix applies unless raw. JSON Lines carries each node's own file. The page holds matching counts of names, depth and kind entries.